The duplicate index that checks incoming cards by name and phone number uses a few dozen bytes per card. With around a million cards it is too heavy, and its memory jumps when the underlying tables double. It should use far less per name and number and grow smoothly. Every look-up must give exactly the same earliest matching card as today, with the same cost however many cards share a name.

Today add() hashes the folded name to 64 bits and stores it in two QHashes. byName_ maps the name to a Name holding the first card and the first card without numbers. byNameAndNumber_ maps the name hash mixed with each number's hash to the first card that has that pair. QHash costs much more per entry than its payload, and it doubles as a whole when it grows. I'd rather keep one open-addressed table of 64-bit cells: 32 bits of a fingerprint of the pair and 32 bits of the card's order. "Any card" and "card without numbers" become two more pairs, made by mixing the name with fixed marks. The table is split into 256 shards chosen by the low bits of the pair. Each shard starts at 64 cells and grows by half at 85% full, so only one shard rehashes at a time. The start slot comes from the fingerprint alone, so a cell can be moved on rehash without keeping the full hash.

A 32-bit fingerprint can collide across names. So I keep a second 32 bits of each card's name hash, by order, and a match needs both parts to agree. Fingerprint 0 is reserved to mark an empty slot. Because colliding cells may sit anywhere along a probe run, lookUp scans to the first empty cell and keeps the smallest order. insert skips a pair that already has a card. find() still needs a look so that it goes through lookUp with the two marks. Tests should confirm that find() returns the same earliest card, numberless card and name-with-number card as before, including across shard growth and with many cards sharing one name.